Claiming a source for conversion is unreliable in two ways. It fails outright when the claim file belongs to another user and cannot be opened for writing. It also reports a claim as held by another when that holder has just finished. The claim should be taken in both cases, so that conversions are not skipped without cause.

The TSourceClaim constructor opens the claim file read-write and with O_CREAT, then tries flock with LOCK_EX | LOCK_NB. A lock of that kind does not need write access. So when another user created the file and we cannot write it, open fails and we give up for nothing. Opening O_RDONLY, still with O_CREAT, is enough to lock and keeps mode 0644 for new files. Separately, when flock fails with EWOULDBLOCK, the constructor returns HeldByAnother at once. The holder may be ending and unlinking the file just then, and in that case the name no longer refers to our handle.

I already call StillNamed after a successful lock and retry the loop when it is false. The same check fits the failed case. If the lock is held and the handle is no longer the named file, I close it and continue, so a fresh open gets the new file. Errors other than EWOULDBLOCK stay Unavailable. Tests should cover claiming a file owned by someone else and a holder releasing and unlinking while we contend. In that race we should end up claimed, not HeldByAnother.